When a feed's text doesn't fit the feed's charset, the generated message file is lossy. This happens with a UTF-8 feed that has no declaration and is read as Latin-1, or with a feed that declares the wrong charset. Header fields like Subject and From get "?" in place of characters, and the body gets numeric references. Instead, the message should keep every character, switching the file to UTF-8 when the feed charset can't carry the text, and keep the feed charset only when it can.

The message builder needs to know whether a text fits a charset, and today it can't ask. WideToCharset always succeeds for a known charset. Encode quietly writes "?" for anything iconv can't map, except a C1 control when keepLowControls is set, and it writes one "?" for a whole surrogate pair, stepping over it as one character. The old ToBytes guessed at loss by counting question marks in the output against those in the input. That guess holds up even when the text holds real "?" characters. It also gives no clean yes/no to pick a file charset from.

My plan is to give Encode an optional out-flag, set at the exact point where it substitutes a byte. On top of that I'll add a WideToCharsetExact that returns false and leaves out empty on an unknown charset or on any lost character. UTF-8 is handled directly and always succeeds. The counting trick is what I'm replacing, so it goes. Callers change too: the builder checks every item text (author, title, date, description, link, comments) and falls back to UTF-8 if any of them fails. Captions use the exact conversion and fall back to numeric references per code point. Tests should check that a title like "Ж?" produces a UTF-8 file with no "&#", and that Latin-1-only text, including literal "?", keeps ISO-8859-1.